When a process is killed in the middle of saving the settings store, a temporary file is left next to the settings file and never cleaned up. Later saves should remove such leftovers, so the folder ends up holding only the lock and the settings file. The settings file should also stay readable and writable by its owner only.

The registry's Save writes a temporary beside registry.txt and then renames it into place. If the process dies between the write and the rename, a file named like .registry.txt.tmp-XXXX is left, and nothing cleans it up. Elsewhere the project probably already has one shared atomic-save helper that sweeps stale temporaries and sets permissions. The cleanest fix is to route CRegistry::Save through that helper instead of adding a second cleanup pass just for the registry. Whether the helper's temporary naming matches the pattern that leftovers would have still needs a look. So does whether it runs under the registry lock already held in Save, so that it never removes a temporary a concurrent saver is still writing.

The test plants a 4096-byte temporary with that naming in the folder, then loads, writes one value and saves. It lists the directory, sorted with std::sort, hence the new algorithm include, and expects exactly registry.lock and registry.txt. It then stats the file and expects mode 0600 after masking with 07777, so the file-type bits are left out of the comparison.